When `trends --format json` is run against a history with no runs yet, nothing is printed to standard output. Only a message on standard error appears, so a program expecting JSON gets no document at all. It should still receive a well-formed JSON document with the usual fields: no run, no earlier runs, the requested day count, and empty lists. The exit status should still say nothing was found. Separately, when recording a gathering run fails, the history error printed on stderr should use the same consistent error-line form the CLI uses elsewhere, rather than the raw exception text.

Today `PrintTrends` fetches `history.Runs()`. When that list is empty, it prints "quillmark-cli: the history holds no run yet" to stderr and returns 1, whatever the format. A script reading JSON from stdout therefore sees empty input and fails to parse, even though a valid answer exists: no run, zero earlier runs, and empty "new" and "rising" lists. I'll build that document in a small function that takes `days`, so the shape matches what `FormatTrends` produces, with "run" set to null. For json only, I print it before the stderr note and keep the return value at 1, since the status still means nothing was there. If writing to stdout fails, I report `kOutputFailedMessage` and return 1, which matches how other output failures are handled. The text format stays as it is.

In `RecordGatheringRun`, the catch for `HistoryError` prints `error.what()` directly. I'll switch it to `HistoryErrorLine(error)` so the message carries the CLI prefix and the history file's path, like the error line from main. Tests should check that json trends on an empty history produce parseable output with "run": null and status 1, and that an unopenable history reports the prefix and the path.